When a catalog sync fetches thumbnails, whatever the server sends is written straight over the picture in the images folder, and the result is not checked. An error answer, a stalled or broken-off transfer, or a body cut short can replace a good thumbnail with a broken one. A thumbnail should only be kept when it arrived whole with a successful status.

Today applyFeed builds a Downloader on settings.transfer and hands FeedApplier a lambda. Using a QSet, the lambda fetches each picture name once per run, from images/thumbs/ plus the encoded name, straight into appDir + "images/" + pic. It ignores the return value of DownloadToFile. The shared download routine opens the target ReadWrite, writes over it in place and cuts it to length afterwards, so the old file is gone as soon as the new bytes start arriving. The caller also cannot learn the HTTP status, or whether the transfer completed or was cut at maxBytes, so it cannot tell a real thumbnail from an error page or a truncated body.

I will give Downloader::DownloadToFile an optional TransferOutcome out-parameter carrying the status and whether the body arrived whole. The free DownloadToFile passes nullptr. The thumbnail work, including the once-per-run set, moves into a ThumbnailFolder built from settings, and the lambda passed to FeedApplier just calls its fetch. Probably it downloads somewhere temporary and moves the result into place only when succeeded() holds, so that a failed or partial answer leaves the existing file alone. A stop still throws SyncStopped out of download, and the temporary file needs cleaning up then. Tests should cover a 404, a cut-off body and a repeated name.